Both the GUI and the command-line program ignore SIGXFSZ directly in main, and the config loader calls POSIX open, stat, fcntl, read and close itself. This low-level file handling is spread around and duplicated. It should live in one place, so every entry point prepares files the same way and the loader stops depending on raw system calls.

Right now the GUI main and the CLI main each call std::signal(SIGXFSZ, SIG_IGN), so that hitting a file size limit makes a write fail instead of ending the program. LoadConfig does its own stat to refuse character and block devices. It opens with O_NONBLOCK so a FIFO with no writer does not block, clears that flag with fcntl, reads through ::read and closes with ::close. I am moving all of this behind the config file-access layer. Both mains will call one preparation routine. The loader will use an open-for-loading call that reports its failure text, a read function passed as the default, and a close call. Keeping the overload that takes an injectable read function lets tests still force read errors.

The open helper has to keep every existing behaviour. Devices are refused without being opened, with the same "it is a device" reason. FIFOs open without waiting and then go back to blocking reads. A failed open should probably still give the "cannot open it:" reason with strerror. The read loop switches from ssize_t to std::ptrdiff_t so it no longer needs the POSIX headers, and the EINTR retry has to keep working, which means the read function must leave errno set. Tests should pin down that a device path is refused, that an empty FIFO loads as empty, that the open-failure message is unchanged, and that an oversized write fails rather than killing either program.